Two benchmark setups each build the simulated extension list with the same hand-written loop. One makes 12 "User N" peers, the other 150 "Ramal N - Comercial" peers. The loops could drift apart. I want one shared way to configure N named peers from PEER_FIRST, so each bench only states its count and its naming.

ConfigurePanels in this file loops 12 times. For each index it appends the number PEER_FIRST + i to a QStringList, writes "User i+1" into sPeerSpaceName.writable(PEER_FIRST + i), and joins the numbers with commas into sPeers. ConfigureSwitchboard in another bench does the same with 150 peers and a different label. The only differences are the count and the name formatter. The shared bench header already holds helpers like RunEventsFor and ShowBenchWindow, so a helper that takes a count and a std::function<QString(int)> belongs there. Each call site then becomes one line with a lambda. That needs QStringList, <functional> and Records.h for MyConfigInfo in the header, and an include of BenchWindow.h here. I'm passing a callable rather than a format string because arg() placement and the i+1 offset stay explicit at the call site.

The behaviour must stay the same: the same indices, the same offset from PEER_FIRST, the same comma-joined order, with names still written before PanelSetup::SetPeerInfo runs. A check should confirm that sPeers and sPeerSpaceName come out the same as before for both counts, including the first and last peer.